Importing the same CSV file a second time stores every record again, so the journal or livestock ends up with duplicates. A re-import should add nothing that is already stored, and it should tell the user which lines were left out and why.

Today `importIntoActiveWindow` analyses the file and then stores every accepted row, with no check against what the table already holds. I'll add a step on `CsvImport` that runs after `analyseFile`. It reads the stored records of the same table, limited to the tank for journal and livestock. For each accepted row it builds a key and drops the row if the same key is already stored. Each dropped row gets a note saying it is stored already, and the count goes into `summary()`. Comparing whole records, not dates or names, is deliberate: two journal entries can share a date and still differ.

The key must match between a value parsed from the file and the value the database returns. So NULL and empty text count as the same, numbers are formatted with 17 significant digits, and currency is compared as a whole number. If the database cannot be read, nothing is left out, and storing reports the error instead. The reset in `clear()` needs the new counter. The test imports a file, imports it again, and expects the summary "0 records can be imported; 2 records are stored already…", a note for line 2, "Nothing was imported.", and an unchanged journal.